Log appends and log-file creation are done as blocking disk I/O on the user-interface thread. A slow or refusing disk can stall the scoreboard mid-match. These small log writes should go through the same background file writer the result file and match log now use, with failures still reported.

Right now AppendUtf16LeLog opens the file and writes on whatever thread calls it. Both the judge-lamp log in ToggleJudgeLamp and the Log folder's AppendLog call it from the user-interface thread. CreateJudgeLampLog also makes the folder and opens the file inline. Other writers, such as the result ini and the match log, are moving onto TheFileWriter. These logs should follow, so the UI thread never waits on the disk. I'll add a queueing wrapper around AppendUtf16LeLog that moves its std::u16string into a job for TheFileWriter().Append. I'll also add a queued creation that does the exists check, the mkpath and the WriteOnly open inside the job. Callers then switch to these, and CreateJudgeLampLog's own QFile/QDir code goes away.

The job's return value probably tells the writer whether to retry or report. A log that is kept only when it exists returns false from AppendUtf16LeLog when the file is absent. That is the normal "log switched off" case, not a failure, so the append job counts it as success when onlyIfExists is set and the file does not exist. Creation likewise treats an existing file as done, and keeps the DebugPrintf with the error string when it fails.

Ordering matters: a creation queued before an append to the same path should land first. I still need to check that Append keeps FIFO order. Tests should pin down three things. An append to a missing file with onlyIfExists is not reported as an error. A real write failure is. Creation followed by an append produces a file holding the line.